Several one-line function definitions in this source file, including isDigit, toInt16, toInt32 and readAmount, keep their whole body on the declaration line, unlike the rest of the project. The project's formatting should be uniform so diffs stay readable and the formatter reports nothing to fix. Behaviour must not change.

In this file isDigit, toInt16, toInt32 and readAmount are written with the body on the same line as the signature, while functions like roundToInteger and readIntegerAmount break after the opening brace. Related files have the same mix: RecordWriter::integer, the formatAmount inline overload, qt and utf8, and a long constructor initializer list and a few parameter lists. This is a formatting style question, not a logic problem. I expect it comes from formatter settings that allow short functions on a single line, and probably from the column limit as well.

I'll put each of these bodies on its own line and leave every token exactly as it is. Nothing about rounding, parsing or the value_or(0.0) fallback changes, so the existing tests only need to keep passing. No new test is needed. The formatter's config and the other affected files still need a look, so the whole tree ends up consistent.